During an earthquake the whole house and garden move, and the incremental redraw becomes very slow. The scenery layer is repainted one dirty rectangle at a time, so each big shape that a rectangle's edges cut through is drawn whole again for every rectangle. When most of the world is dirty, the frame should cost no more than one full repaint of the scenery, and the image must look exactly the same.

Today incrementalRedraw checks only sceneryKept. If the layer is kept, it calls repaintRects on sceneryLayer with every rectangle in sceneryRects, then sets layered to sceneryEnd. Otherwise it takes the other branch and builds the layer anew. Repainting per rectangle is cheap when the rectangles are small. During a quake, though, the dirty list spans most of the world, and the large shapes that overlap several rectangles get drawn once for each of them. The fix that fits the code is to take the rebuild branch when the dirty area is large. That branch already exists and paints the same result.

I'll add a static helper, coversMuchOfTheWorld, and declare it in the header. It adds up width times height over rects.rects() using long long so the sum cannot overflow. It returns true when three times that sum exceeds Game::kWorldWidth times Game::kWorldHeight. Overlapping rectangles are counted twice, which only makes the switch happen a little sooner and is harmless. The strict "more than a third" comparison means exactly a third still repaints per rectangle. A test should show that a redraw with a large dirty area gives pixels identical to the per-rectangle path, and that the threshold acts on both sides of one third.